The header comment on dirov_get_last_refusal has ragged line wrapping, and it says write commands return 0 for any reply "as the board code does". That phrase points readers at something outside the public API. I want the comment rewrapped and that aside dropped, with its meaning otherwise unchanged.

The comment on dirov_get_last_refusal says what it returns. That is "COMMAND: text" taken from a CSTAT reply other than "CSTAT OK", or an empty string when the last reply was no refusal or no reply came. It also says that write commands return 0 even on a refusal, so this call is how callers tell the two apart, and that the string stays valid until the thread's next command. The wording is correct, but one line runs past the surrounding width while the following lines are short. The clause "as the board code does" also sends header readers to something they cannot see and do not need.

This is a comment-only edit, so it cannot change the function's declaration or behaviour. I keep every stated fact: the "CSTAT OK" exception, the empty-string cases, the 0 return on refusal, and the validity window. Then I rewrap the lines evenly within the block. No test needs to pin this down beyond the header still compiling.